Controls can carry a hint text and a ShowHint setting, but nothing ever displays it: resting the mouse on a button with a hint does nothing. The application should behave like the classic one. Once the mouse rests on a control that has ShowHint and a non-empty hint for a pause (500 ms by default), a small hint window shows the short part of a "short|long" hint. It goes away after a hide pause (2500 ms by default), or at once on a click, a key, the wheel or a move to another control. Both pauses and a global on/off switch should be adjustable on the application, and tests need a way to ask which hint is currently showing.

Today the application runs every queued message through DoMessage, which hands it to OnMessage and to the TApplicationEvents listeners. Nothing watches where the mouse is. Hints therefore need a hook at the top of DoMessage, something like TrackHint, that sees each message before anyone can mark it handled. Mouse moves tell it which control is under the cursor. For a windowed control I use FindControl on msg.hwnd and then ControlAtPos with the client point, so graphic controls such as a label count too. Button-down, key-down, sys-key and wheel messages cancel any hint right away. I keep the screen point from msg.pt so the window can be placed about 20 pixels under the cursor.

The timing could go through the idle handler. A TTimer owned by the application is simpler, and it also works with the test clock. The timer first waits HintPause. When it fires it shows the hint and rearms for HintHidePause. On the next fire it cancels. Moving within the same control changes nothing, so no second hint appears until the mouse leaves the control and comes back. The window is a lazily made THintWindow. It is sized with CalcHintRect at 300 wide, and its text is the hint up to the first '|'. ActiveHint returns it only while it is active. CancelHint stops the timer and releases the window's handle, and turning ShowHint off cancels.

The risky edge is the hovered control being freed while it is tracked. The application takes a FreeNotification on it and overrides Notification to clear the pointer and cancel the hint. The same override clears the window and timer pointers if they go. The header then needs Types.h for TPoint and forward declarations of TControl, THintWindow and TTimer. The test should cover several cases. No hint shows at 499 ms and one shows at 500 ms with the short text. It is gone after 2500 ms more. Moving within the button brings no new hint. Moving to the label and back starts a new one, and moving away hides it at once.